Spooling printed text to the document currently converts the printer's font into a separate spool-specific font record for every run and every ASCII line, even though the printer already holds an equivalent value. I'd like the document spool to take the printer's own font as is, dropping that per-line conversion, while the JSON it writes stays well formed and font sizes still print as short, clean numbers.

Right now `Printer::spool` and `Printer::printAsciiLine` call a local `spoolFont` helper that builds a `SpoolFont` from a `PrintFont` (name, `gridSize(font.size)`, bold, underline) on each call. `DocumentSpool::addRun`, `addAsciiLine` and `fontJson` consume that. `fontJson` caches the font's JSON fragment and rebuilds it when `font_ == font` fails or the fragment is empty, so lines that share a font pay for it once. `PrintFont`'s `operator==` already checks `name.constData()` pointers first, which is exactly the cheap comparison that cache wants. So I'll let the spool take `const PrintFont&` directly, move `PrintFont` out of its current header so the spool side can see it, and delete `spoolFont`.

`PrintFont::size` is a `float`. If I kept `appendJsonNumber` taking `double`, a size like 10.3f would widen and `std::to_chars` would print the long double expansion of it rather than the short value. Taking `float` keeps the shortest float form. The `gridSize` rounding `spoolFont` applied has to happen somewhere. Probably it belongs where `fontJson` writes the size, so I need to check that. A test should pin down that run and ASCII-line JSON is unchanged for grid sizes, that a fractional size prints in short form, and that the cached fragment is rebuilt when bold or underline flips.